When a frame hook is active, every decoded picture is first copied in full into the hook buffer, and then the hook converts and overwrites that same buffer. This wastes one whole-image copy per frame. The copy should be skipped whenever the hook's output replaces it, and the output pictures must stay the same.

Right now PreProcessPicture calls av_image_copy from the decoded frame into the long-lived buffer, refs that buffer into picture, and only then calls RunFrameHook on picture. RunFrameHook builds the bitmap from picture. When info.Update is set, BitmapToPicture writes the whole picture back, so the earlier copy was wasted. I will let RunFrameHook read the bitmap straight from the source frame and write into picture. It will return whether it actually wrote picture. The caller then copies only when the hook is off or returns false. Copying first and skipping the write-back would not help, because the write-back is the hook's whole purpose.

Every early exit has to return false so the copy still happens. That covers the toRGB failure, the hook not being taken, and the fromRGB failure. A failed BitmapToPicture might leave picture half-written, and the copy then overwrites it. Otherwise the function returns info.Update. I will capture hookActive_ before the call, because StopHook can clear it partway through. That keeps the plug-in branch off for this frame, as the old else-if did. Tests should check three outputs: a hook that sets Update gives its own drawing, one that does not gives the source unchanged, and a failed conversion falls back to the source.